Each test fixture that needs a scratch directory repeats the same steps: fetch a test folder path, wipe it, create it in SetUp, and delete it in TearDown. Put this behind one shared scoped helper so the modem-file and session-list tests set up and clean up their folders the same way, without copied boilerplate.

Right now ModemFileTest and SessionListTest each call testing::testFolder with a prefix, then remove_all and create_directories in SetUp, and remove_all again in TearDown. The helper header for this sits in the comm test directory, so the session test has to reach into it with "../comm/test_folder.h". I want a scoped object in a common test directory that owns the folder. Constructing it prepares the directory and destroying it removes it. Each fixture then holds a common::TempFolder member with its prefix, plus a const fs::path& m_dir bound to path(), so the existing path() and folder() helpers stay unchanged.

Member order matters here. m_folder must be declared before m_dir, because m_dir is bound to m_folder.path() when the fixture is constructed, and in the session fixture before m_project. The folder is also destroyed last, after the project has let go of its files. ModemFileTest loses its SetUp and TearDown completely. The session fixture keeps its SetUp for the project work. Any remaining users of test_folder.h probably need to move over too. A test should check that the folder exists and is empty at the start, and that it is gone after the object is destroyed.